In the serial port settings dialog, a path typed into the port field is not kept as typed. If I type "/dev/pts/1" and press Return, the field completes it inline to a listed "/dev/pts/10". A typed path that matches a listed entry except for case is also replaced with the entry's spelling when OK is pressed. Device paths are case-sensitive, so the dialog can save a port other than the one I meant. The dialog should store exactly the text I typed. It may still suggest listed ports as I type. Only "None" should be accepted in any case.

The port list in CSetDlg is an editable QComboBox, so the user can type a path the scan does not find. It uses the combo box's default completer, which does inline, case-insensitive completion. Typing a prefix of a longer listed entry and pressing Return takes the completed text, so "/dev/pts/1" becomes "/dev/pts/10". Then accept() adds its own folding. If findText finds no case-sensitive match, it looks for a case-insensitive one and swaps in that entry's itemText. So "/dev/PTS/1" is silently rewritten too.

I'll give the field its own QCompleter over the combo box's model. It will use PopupCompletion, so it only proposes entries, and Qt::CaseSensitive. I'm keeping completion rather than turning it off because suggesting listed ports is still useful. Case sensitivity matters here as well. The combo box can otherwise settle on an entry that differs only in case when Return is pressed or focus leaves the field. FillPortList replaces the model with setModel, and the combo box deletes the one it owned before. The completer must therefore be pointed at the new model each time, or it would keep referring to the deleted one. In accept() I drop the case-folding lookup altogether and use the trimmed text as typed. An empty text, or any spelling of kPortNone compared case-insensitively, becomes kPortNone.

There is also a teardown hazard. ~QDialog hides a dialog that is still shown. The port field losing focus at that point may still select a completer entry, and that emits signals into slots of a CSetDlg that is already destroyed. So the destructor disconnects everything from m_ui->portList to this before the base destructor runs. I won't rely on the default destructor any longer.

A data-driven test should pin down a few cases. Typing a path that is a prefix of a listed one, then pressing Return and OK, stores the prefix. Typing a path that differs from a listed entry only in case stores it as typed. Typing "none" in any case stores kPortNone. A test should also check that the field's completer is case-sensitive and in popup mode. Destroying a dialog that is shown while its port field has focus should not crash. The existing setDlgTypedPort and setDlgUnenumeratedStoredPort tests should keep passing. The nearby time-zone dialog work in the same test file is separate and does not change this reasoning.